The widget test ClickFlashesTheWholeOutlineRectangleBlack is flaky. It grabs the screen once, at a fixed moment during the click flash. On a slow or busy machine that grab can land before the black flash appears or after it has ended, and the test then fails even though the button works. The test should reliably confirm that the whole outline rectangle goes solid black during a click.

Right now the test sets clickFlashMicroseconds to 400000 and starts a watcher thread. The thread sleeps 200 ms, settles the driver, grabs one image and sets a flag. The main thread runs b.CLICK(). After the join, the test checks that the rectangle from (399,398) to (472,421) is all BLACK in that single image. Everything depends on one sample taken halfway through the window. Thread start-up, settle(0) and the grab itself all add delay, so the sample can miss the flash.

I'd rather poll than move to another fixed delay, because any fixed delay has the same race. I'll lengthen the flash to 900000 µs. The watcher will grab every 25 ms, for at most about 850 ms, and stop as soon as checkFilled reports zero bad pixels. The loop's limit stays under the flash length, but it counts only sleep time, so it can still run past the flash. The flag becomes sawFlash and carries its own failure message. The BLUE checks just outside the outline still run on the same image that showed the flash. That keeps pinning down that the flash stays on the outline rectangle and does not spill past it.